The address-sharing optimisation can produce wrong code when an array designator's index itself contains a designator or a routine call, as in a[b[i]] or a[f(x)]. The whole designator's code is replaced by a call to a shared sequence or by a reload of the run-time address cell. The reload decision trusts the cache state as it stands afterwards, but that state reflects fills and invalidations from the index code that was just thrown away. The cell can then be reloaded with an address it does not hold. Shared designators must always yield the correct address, whatever their indexes contain.

Today ShareAddressCode, on finding that the code since the mark matches stored sequence k, deletes those lines and then reloads Z from the cell if AddressCache is not Fresh, is Valid, has Index == k, the sequence becomes a routine, and BarrierSinceCacheFill finds no label since AddressCache.Line. Otherwise it calls the sequence. The trouble is that AddressCache at that point has been updated by everything compiled since the mark. That includes inner designators in the index, which may have filled the cell through NoteCacheFilled, and routine calls, which invalidate it. Once DeleteNewLines removes that code, those fills no longer happen at run time. What the cell really holds is what it held at the mark.

So I want MarkAddressCode to take a copy of AddressCache into AddressMark, and the reload test to use that copy, including its Line for the barrier scan. BarrierSinceCacheFill therefore needs the cache passed in instead of reading the global. A routine called inside the index still matters. It invalidated the cell, and the replaced code must run again, so a call is needed. Comparing snapshots alone would miss that, because an inner fill after the invalidation could make the current state look valid again. A counter of invalidations, bumped in InvalidateAddressCache and compared between the snapshot and now, catches any invalidation since the mark. I'll put the check in a small helper so ShareAddressCode stays readable. In the header, TAddressMark must follow TAddressCache to hold it by value.

Inner designators also set their own mark, which overwrites the outer one. In SelectElements I save AddressMark around each index expression, clear the WITH lock so the inner designator can mark, and restore it afterwards. Tests should cover a repeated a[b[i]] where b[i] is itself shared, and a[f(i)] after a use of a[...], checking that a call rather than a reload is emitted whenever the cell's content at the mark is not the wanted address.